When a request carries a value longer than the database column it is written to, the call fails with a raw database error. Such a value cannot match any stored row. Each method should instead write nothing and give its own ordinary answer for a thing that does not exist.

Today TAds::Framed runs the worker in a fresh TDMDataAds frame. On a kv::db::DbError it closes the frame without committing. It retries only write conflicts, up to 20 attempts, and anything else goes to the conflict message or the rethrow path. An over-long value bound to a column, such as an AdID or e-mail longer than its field, surfaces as an error the caller can make no sense of. A value that long cannot be stored, so for a lookup it is simply "no such thing."

I want Framed to take a second argument, tooLong: the answer the method gives for a missing record. Framed still rolls back first, then returns tooLong when kv::db::isValueTooLong(e) holds. I am placing this inside Framed rather than adding per-method length checks because each method already knows its own "not found" wording. A single check in Framed covers every column without repeating widths.

This changes the signature, so every caller has to pass its answer. UpdateClick, now FollowClick, passes "http://", UpdateIP its not-an-e-mail error, the campaign and advertiser pages their "no such" errors, and GetAds an empty string. The header comment on Framed needs updating to describe this. Tests should check that an over-long key returns the method's own answer, that nothing is written, and that write conflicts are still retried.